Cataloguing a new disk from the command line cannot ask for file fingerprints. Someone who wants a disk catalogued with a fingerprint read from every file has to use the GUI. The `catalogue` command should accept `--fingerprint` so this can be requested from the CLI. Without the option it should behave as it does today, and its usage message should list the option.

Today `parse` in the catalogue command knows `--folders-only`, `--overwrite`, `--catalogue` and `--attributes`, and `runCatalogue` copies folders-only, catalogue and attribute mask into the cataloguer input. The `update-disk` command is gaining the same `--fingerprint` switch and sets `input.fingerprint` before calling `DiskCataloguer::check`. So the input struct probably has, or is getting, a `fingerprint` field that the cataloguer honours. The catalogue command has no way to set it. The fix is to give `CatalogueArguments` a boolean that defaults to false, match the literal `--fingerprint` in `parse` as a plain flag, add it to the usage line, and pass it into `input.fingerprint`.

I keep it a plain opt-in. `update-disk` also falls back to the settings' fingerprint value and to an existing side file, but a new disk has no side file yet. Whether the settings value should apply here, as `attributeMask` falls back to settings, still needs a look at how the cataloguer uses it. A test should pin three things: with the flag, the new disk gets its `.fp` side file next to its records; without it, no side file appears; and the usage text names the option.